The C++ sources are formatted inconsistently. Some X11 calls run past the line width and others wrap well short of it, and short case labels are written on one line. The code should match the project's formatter output everywhere, so that running the formatter changes nothing and later diffs carry no unrelated whitespace churn.

In this file, `text_property` issues `xcb_get_property` for an `XCB_ATOM_STRING` property with a length of 256, wraps the reply with `x11::take`, and rejects replies whose type isn't STRING or whose format isn't 8. The assignment to `r` sits on a single line that exceeds the configured width, so the formatter would rewrap it. I am only moving the right-hand side onto its own continuation line. The call, its arguments and the checks stay exactly as they are. The other X11 sources have the same problem in both directions: overlong `xcb_change_property` and `xcb_get_image` calls need wrapping, loops and argument lists broken too early need joining, and one-line `case` labels need splitting.

I'd rather run the formatter over the whole tree than hand-edit a few spots, because partial fixes just reappear as noise in the next change. There is no behavioural change, so no new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing.